When a control fills an insert template of an InsBD group, that statement still runs at its place in the group's file order, not after the ones filled before it. Statements that depend on rows another control writes, such as a budget control's inserts, can then run too early. The running order should follow the order in which controls fill the templates. Looking up a template by its code should ignore case.

Today ListaInserts is only a Diccionario of shared PlantillaInsert pointers kept in insertion order. Nothing records when a template gets filled, so the engine runs the statements in file order. I am turning it into a small class with Agrega, Busca, Contiene, Quita, AlFinal and EnOrden. Each entry stores its code, its template and an order number taken from a counter that only goes up. AlFinal gives the entry a fresh number, and EnOrden sorts by that number. This avoids moving list elements around, and filling the same template again simply moves it to the end again. Lookup compares codes without regard to case; I still need to check whether callers relied on Diccionario's own matching. I also have to decide what AlFinal and Quita should do with an unknown code, and update every caller that iterated over the old dictionary.

In PlantillaInsert I record the positions of the $C and $V slots plus a count of filled ones, since Llena rescans every piece and TieneHuecos and AlgunHuecoLleno each scan the pieces. Llena then fails once either slot list runs out. Tests should check that the order follows the fill sequence, that lookup ignores case, and that slots fill from left to right.